If a label is written with a space before the colon, as in "fin :", the run reports "Etiquette non trouvée" on the goto. The student gets no hint that points to the label itself. The hint should name the label's line and say to write the label with no space before the colon.

Today HintFor has no branch for the "label not found" message, so the student only sees the error on the goto line. The real fault sits on another line: the label is written "fin :" and the run does not take it as a label. The program check can now spot that shape through ShapeAdvice. So the hint should reuse that warning instead of re-parsing labels inside HintFor. When the text starts with goto, I take the name after the keyword and trim it to NameLength. If a name is there, I ask WarningAsHint for the warning tied to that name. A bare goto, or a name with no matching warning, falls through to the other branches. While I am in HintFor, I move the printf-format splitting into the shared PrintfPieces so the checker and the hint build the same fix.

The test should pin down two things. First, the hint's line is the label's line (index 2), not the goto's line (index 3). Second, the text carries the label's line number and the checker's own sentence: "Ligne 3 : Écrivez fin: sans espace avant les deux-points." The line shift probably comes from WarningAsHint, which still needs a look.